Video decoders are opened with FFmpeg free to pick as many threads as it likes. With frame threading, each thread keeps pictures of its own, so a large video can hold many full-size frames in flight at once. That happens regardless of the frame-size cap the decoder otherwise honours, and regardless of how many cores the program is allowed. Callers should be able to say how many decoding threads a video reader gets. A sensible default should follow the usable cores. The count should shrink for large pictures so memory stays bounded, and it should stay at one where parallel decoding does not pay.

Today openDecoder sets `context->thread_count = 0` for video streams, which lets FFmpeg choose "as many as FFmpeg thinks useful". It also sets `max_pixels` to kMaxFramePixels, but that caps only the size of a single frame. With frame threads, every thread owns its own pictures, so the memory in flight grows with the thread count. Neither openDecoder nor openBestStream lets a caller affect this.

I'll add a `threads` parameter to both functions, defaulting to 1 in the header so existing callers get single-threaded decoding. A small helper, videoThreads, turns the requested count into the value actually used. It returns 1 when the request is 1 or less, or when width times height is not positive, because a stream that does not report its size gives nothing to budget against. Otherwise it takes the smallest of three numbers: the request, a ceiling of 16, and kMaxFramePixels divided by the frame's pixel count, floored at 1. The product is computed in int64_t so large dimensions cannot overflow. I chose this over keeping `thread_count = 0` and trying to limit memory some other way, because the thread count is the only lever that directly bounds frames in flight. Scaling it against the existing pixel cap reuses a budget the code already trusts.

Other code has to follow. VideoReader gains an Options struct with a `threads` field. A value of 0 means decodingThreads(), which uses the usable cores minus one (at least 1) and leaves a core free for conversion and display. VideoReader passes the resolved count into openBestStream. Audio is unaffected, since the thread count is only set on the video branch. I still need to check other callers of openDecoder and openBestStream to see whether any of them should ask for more than the default of 1.

Tests should pin down videoThreads at its edges. A request of 0 or 1 gives 1. A width times height of zero or less gives 1. A large request on a small frame is capped at 16. A frame close to kMaxFramePixels gets 1. Dimensions whose product overflows `int` still give the correct result. decodingThreads(1) should give 1, and decodingThreads(8) should give 7.